When the help compiler writes the CHM file but complains on the way, for example because it could not parse a page, the build is reported as a plain success and the compiler's output is thrown away. The author never learns that a page may be broken or missing in the compiled help. The compiler's errors and warnings should be collected and shown, errors first, each with the page it names where there is one. Both the GUI's label and status line and the command line should say "compiled with N errors and M warnings", and in that case the command line should exit with status 3.

Today `CompileHelp` runs the compiler through `ProgramRunner::Run`, hidden and waiting. It then judges the outcome only by the compiled file: if it is missing or empty, it adds the report "Could not create CHM help file!" with the path. Whatever chmcmd prints is lost. chmcmd writes the CHM even when an "Error: Html parsing …" line says a page could not be read. So a file that exists counts as a clean build even when it is not. The cause is simply that nobody reads the compiler's output.

I want the runner to hand back the compiler's standard output and error. A separate method, `RunCollecting`, fits better than new arguments on `Run`, which has other callers. In the fake runner it goes through `Run` with hidden and wait set, so the existing call-recording checks keep working, and it returns a canned `output`. The real platform runners need an implementation that captures both streams. That still needs a look per platform.

Parsing the output should be a free function, `ReadCompilerMessages`, so I can test it line by line without a runner. A line counts only if it begins with "Error:" or "Warning:", case-insensitive, so "ERROR:" counts. A short numbered prefix like Microsoft's "HHC5003: " may come before it, but an overlong prefix such as "TooLongAPrefix1:" must not be mistaken for one. A word "Error:" in the middle of a line does not count. Notes, "Writing CHM" and the banner are ignored, and a bare "Error:" still counts. Line endings may be LF, CRLF, or missing on the last line. For the page, I read the known chmcmd phrasings. "Html parsing X, failed" gives X, and X may hold a sub-folder and spaces. "File X does not exist" gives X. "while scanning A.html" gives A.html, and it wins over the other file named in that line. A quoted name or a plain word ending in .htm or .html also counts. A line that names no page, such as a missing TOC file, gets an empty page.

`CompileHelp` gets an optional out-parameter for the messages, sorted errors first and otherwise in their original order. It must be cleared on every call, including when compiling is switched off, so an earlier run's messages never linger. The messages are filled whether or not a file was made. The return value and the "Could not create" report still depend only on the file. That keeps "made with errors" distinct from "failed".

For display, `CompiledWithText` returns an empty string when there are no messages. Otherwise it says "compiled with N error(s)" and/or "M warning(s)", joined by "and", with singular and plural forms. `MessageLine` gives "Error in B.html: …" when there is a page and "Warning: …" when there is none. The GUI build command uses these for the final label ("Help files compiled with 2 errors and 1 warning to …"), the status line, and the builder's message list. The CLI writes each line to stderr, then "Help files compiled with 1 error to <chm>", and exits with the new status 3, `kCompiledWithErrors`. The CLI integration test with the real chmcmd expects exactly that, because the sample page with "<," trips the parser.

The tests should pin down several things. With the same output, the result holds whether or not the fake writes the file: the return value follows the file, a report appears only when nothing was made, and the messages come back with the error ahead of the warning and carry their pages. The message list comes back empty when compiling is off. A table of lines, each tried with all three endings, checks what counts, the kind, and the page. The wording of the count and of each message line gets its own test.